When tarnbank's item store cannot be written, the tool wrongly reports that the item bank server went away. On that failure path, normal output may also not be flushed. The stamps file is created with default permissions. The tool should name a failed save honestly, always print its output, and keep the stamps file private to the user.

Today finish() treats any false from bank.UnloadMe() as the server having gone, and reports it that way. It returns kFailed before out().flush() runs. The bank's UnloadMe now returns false when the store could not be written, and SaveIt reports that failure. I'm assuming the proxy passes that result through, but I still need to check it. So a false can mean two things. I'll take the result first, then flush stdout either way so the command's output isn't held back. After that, bank.isAlive() tells me which message to print: a live bank that returns false means the save failed and the command's work is lost. Both cases still return kFailed.

For the stamps file, I could set permissions on each file as it is written. A single ::umask(077) at the top of main, before QCoreApplication, covers every file the tool creates, and it matches how the store is treated.

Tests should pin these down:
- An unwritable store folder gives kFailed and the could-not-save message.
- stdout is still printed in that case.
- A dead server still gives the server message.
- A new stamps file has no group or other permission bits.